On Wayland, when the program shows a window that is meant not to take focus (the preview window after a create, for example), the compositor activates it anyway once its first frame arrives. The keyboard then leaves the window the user was typing in, so the next keystrokes after a create go to the preview instead of the explanation box. The window that had focus should keep it after such a show, the same as on X11. If the user clicks, types or touches first, or the shown window hides, any later activation is the user's choice and must be left alone.

Today `showInactive` sets `Qt::WA_ShowWithoutActivating` and shows the window. Under X11 the window manager is told not to focus it, and Qt asks for no activation of its own. On Wayland that hint means nothing. The compositor decides activation and activates a newly mapped toplevel after its first frame. By that time the previous window has already asked to keep the activation. Nothing in the program can stop this from happening, so the fix has to undo it afterwards. When the shown window receives `WindowActivate`, the window that was active before asks for activation back. Qt's Wayland activation request carries the token of the last input event, and the compositor grants it to the window that holds the keyboard.

At the point of showing, I capture `QApplication::activeWindow()`. That is only when the window is not already visible, the active window is some other window, and the platform name starts with "wayland". A small helper QObject, parented to the shown window, filters the shown window and the whole application. A press of any kind (key, mouse, touch, tablet) ends the watch, and so does a Hide of the shown window. The helper then removes its filters and deletes itself later, so a user's own activation is never undone. The previous window is held in a QPointer in case it goes away. The reactivation is deferred with a zero timer, because focus moving into the shown window also requests activation and the last request wins. Before it acts, it checks that the old window is still visible and not minimized.

The test should run against a real compositor and cover three cases: the first create, which maps the preview; a create while the preview is already shown; and a create after the preview's close box hid it. In each case typing must land in the explanation box and not the preview. Modal windows should also keep the keyboard while they show.